The light tile rasterization code doesn't follow the project's formatting conventions. It has single-line for loops whose body sits on the same line as the header, long static_assert chains that run past the column limit, and trailing comments in a struct that don't line up. This should be reformatted so the formatter leaves it unchanged and diffs stay clean. Behavior must not change.

In the perspective light rasterizer, BaseOutline fills its two output points with a one-line for loop. RasterizePerspectiveLight then calls MarkIfInFront on each point in two more one-liners. The orthographic rasterizer has the same shape for its rim points with block.MarkTilePoint. The formatter in use probably wants loop bodies on their own indented line. In the record-layout header, the static_assert offset checks for ProbeBoxDepthRangeData and LightTileRasterData run past the line limit. The trailing comments in LightTileExpandData are also misaligned. All of this is whitespace and line breaks only.

I will break each loop body onto the next line without adding braces. A brace-wrapping style would also be valid, but it would add tokens where the surrounding code doesn't use them. For the static_asserts I will re-flow the && chains across lines and keep every offset value and operand order exactly as they are. Any edit to a number would silently change what the layout check enforces, so I will compare each offsetof/constant pair before and after. No test needs to change. The build plus the existing static_asserts confirm that the layout is intact, and running the formatter again should produce no further edits.